The parameterized step sequencer tests (step rate, long-run timing drift, unusable clock) are reported only by index, as Cases/SequencerStepRate.…/3 and so on. When one fails, the output also dumps the parameter struct as raw bytes. Nobody can tell from a test listing or a failure which case broke without counting through the value list. Every instance should carry a short, readable name that says what it covers. That name should appear both in the test identifier and in failure messages, matching how the other parameterized suites in the project are being named.

Right now the step rate suite instantiates seven RateCase values, the timing suite two DriftCase values, and the unusable clock suite six BadClockCase values, all without a name generator. Google Test therefore names each instance by its position. None of these structs has a printer, so a failed assertion shows the parameter as an opaque byte dump. PlayingCase already holds a `name` field but has no printer, so it has the same byte dump problem. I'd guess its instantiation already passes that name through a generator, but I should confirm that.

The fix I want has two parts. Each struct gets a `const char* name` as its first member, and each instantiation gets a name generator that returns `std::string(row.param.name)`. Each struct also gets a friend `PrintTo` that writes only the name. Google Test finds that function by argument-dependent lookup, so the failure output names the case too, instead of dumping bytes. Defining it as a friend inside the struct keeps it next to the data and adds nothing at namespace scope. The same pattern is going into the other parameterized suites in the project, so this file should match them.

I could build the names from the fields instead, the way the integer and float suites elsewhere append "Hz" or "Percent" to a number. That breaks down here. BadClockCase holds NaN, zero, a negative rate and infinity, and `std::to_string` of those gives strings like "nan", "-44100.000000" or "inf". Test names may contain only alphanumerics and underscores, so those are invalid or at least ugly. A RateCase has a time mode integer plus a triplet flag, and the number alone does not say what it means to a reader. Hand-written names such as "DoubleSpeedTriplets", "ExactStepsAt120Bpm" or "TempoNotANumber" state the intent directly, and they are no harder to keep than the comments would be.

Putting `name` first shifts every aggregate initializer, so each brace list in these three instantiations has to gain its name in front. I will rewrite them one case per line where that helps readability. For the drift suite, the names should reflect the tolerance comment. The 120 BPM case is exact and the 133 BPM case is not, which is why it allows a tolerance of 1. The names must be unique within each suite and must not be empty, or Google Test rejects them at registration. I'll keep them in CamelCase with no underscores or spaces. The generator lambda takes `const auto&`, so it works for each struct without naming the TestParamInfo type.

The test bodies and their expectations stay as they are. Only naming and printing change, and the parameter values move into the new initializer layout unchanged. I need `std::string` and `std::ostream` to be available. Google Test probably already brings them in, but an explicit include would be cleaner if the file relies on them directly. The unusable clock instantiation grows long enough that the formatter will probably lay it out differently, and that is fine.

To check the result, I'll list the tests and confirm each instance shows its descriptive suffix with no duplicates or registration errors. I'll also make one expectation fail temporarily to see that the message shows the case name rather than bytes. Then I'll revert that and confirm all cases still pass exactly as before.